The page unit tests only check fragments of the served page: the head, the document start, the back link, and a hard-coded byte count for the head. Nothing checks that the whole reply, with and without embed=1, matches what the build makes from the page sources under src/page/. An edit there could slip through unnoticed. We want a whole-reply check of the page that is derived from those sources. The test should also stop breaking on head lengths written in by hand.

Right now the page tests call page(false) and compare slices against kHead, kDocumentStart and kBackLink. There is also an ASSERT_EQ that the head is exactly 100 bytes. That count adds nothing beyond the string compare that follows it. It only breaks when someone edits the head text. The slices never say whether the bytes between and after them are right. I want a test that compares page(false) and page(true) whole against an expected reply built from the generated blobs of src/page/. That expected reply has the head, then the document, with the back link only when not embedded. I'll pull it in through the shared expected_page.h fixture header, which the end-to-end harness also includes for its {PAGE} and {PAGE_EMBED} placeholders. That way the unit test and the harness agree on the bytes, and neither gets them by running the program.

I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. EXPECT_EQ would dump the entire page on failure, while the existing fragment tests stay in place and point at which part went wrong. The test must pin both variants, so that embed=1 really drops the back link. I'll drop the hand-counted size assertion here. The JSON head test elsewhere has the same kind of assertion, so it should go as well.